The test helper that copies a database file into a sparse copy assumes every page is 8192 bytes. Databases built with a different page size are copied on the wrong boundaries, so tests on them are unreliable. The copy should follow the file's real page size.

Right now the helper reads the source file in fixed chunks of 8192 bytes. It writes only chunks that are not all zero, seeking to each one's offset, so the copy is sparse. That works only when the file's pages really are 8192 bytes. With a smaller page size, one chunk covers several pages. A zero page sitting next to data then gets copied instead of left as a hole. With a larger page size, the skipping happens at a finer grain than the file's pages. The file records its own page size as a 16-bit little-endian field at offset 16 of the header page. So I peek the first 18 bytes without moving the read position, decode that field, and use it as the chunk size.

If the file is shorter than 18 bytes, I fall back to 8192. A page size below 1024 means a corrupt or unexpected header, so the helper returns false rather than looping on tiny or zero-sized chunks. This also avoids an endless loop when the value is 0. A test should move a database with a non-default page size and check that the copy opens and reads back correctly.